Today the main window always opens at its design size, centred on the primary screen. It ignores where the user last put it, how large they made it, and whether it was maximised. It should come back the way it was closed: same place, same size, maximised again if it was. The normal size must be kept so that un-maximising returns to it. The saved placement should go in its own section of the configuration file without disturbing the catalogue's settings. Separately, the status bar's count panel is fixed at 100 pixels, so a very large count ("1000000 imagens") gets cut off.

Right now `FormCreate` calls `resize(801, 573)` and then centres the window on the primary screen's available geometry. Nothing is read back or written out, so every run starts the same way. The status panels are laid out with fixed widths: panel 0 and panel 2 get 100 pixels each, and panel 1 gets `client - 200`. `setPanelText` only changes the text and never re-lays the bar, so a long count stays clipped until the next resize.

For the placement I want a small helper that reads and writes a section of the configuration file at `m_paths.ConfigFile`. It also needs a pure function that fits a saved rectangle onto the screens that exist now. A monitor may have been unplugged since the last run, and the window must not open off-screen. I'll turn 801×573 into a public `DesignSize` constant, so the code and tests share one source for the first-run size and the fallback. `FormCreate` keeps the centring, then tries to restore. If nothing was saved, the design size and centring stay. Otherwise I pass the primary screen first, then the others, to the fitting function, set the geometry, and add `Qt::WindowMaximized` if the window was maximised last time.

The tricky part is the geometry behind a maximised window. Qt's `normalGeometry()` isn't reliable on every platform. So I track it myself in `m_normalGeometry`, updated from `resizeEvent` and a new `moveEvent`, but only while the window is not maximised, minimised or fullscreen. On close, `FormClose` saves that rectangle when the window is maximised and the live `geometry()` otherwise. If the window was never activated (`m_activatedOnce` is false), there is nothing meaningful to remember, so I skip the save. An invalid rectangle is skipped too. A failed write is ignored without a message, because losing the placement costs little and a box at shutdown would be worse.

The status panels should keep the 100-pixel minimum but grow to fit their text. The width is the text's horizontal advance plus the frame and margins on both sides, plus a little slack. Panel 1 takes whatever is left. `setPanelText` then has to re-lay the bar whenever panel 0 or panel 2 changes. Panel 1 fills the remainder and its text doesn't change anyone's width, so it is skipped.

There is other work alongside this. The header needs the new declarations and the member. The header changes `BatchList` to `qint64` because RecIds are 64-bit, though that is only incidental here. The writer has to leave the existing `[DATABASE]` keys byte-for-byte intact.

Tests should pin down several things. First, on a first run the window has `DesignSize`. Second, a custom geometry comes back exactly on the next run. Third, after a save the file still starts with the original DATABASE text and gains a `[MAINWINDOW]` section. Fourth, a maximised close reopens maximised, and `showNormal()` then returns to the remembered rectangle. For the status bar, a one-million count must fit inside panel 0's contents. Panel 1 must shrink by the difference, and setting a short count must return panel 0 to 100 pixels.